The test fixture still clears FAKE_BACKEND_SIGNAL before each test, even though the fake backend is dropping that control. The fixture should reset only the variables the fake backend actually reads, so test setup matches the controls that really exist.

In the ServiceTest fixture, setup points FAKE_BACKEND_LOG and FAKE_BACKEND_STATE into the temporary root and creates the engines directory. It then unsets QUARVO_JUICEFS_BIN, FAKE_BACKEND_FAIL, FAKE_BACKEND_SIGNAL, FAKE_BACKEND_SLEEP and FAKE_BACKEND_MOUNT, so nothing from the caller's environment leaks into a test. The signal knob is being retired from the fake backend, probably together with its "die by signal" behaviour. Once that happens, clearing it here is dead weight. It also suggests to readers that the knob still works.

I could keep unsetting it to be defensive. It costs nothing at runtime, but it leaves a stale name that is easy to copy into new tests. So I drop it from the list and keep the other four entries unchanged. I still need to grep the project for FAKE_BACKEND_SIGNAL. Any test that sets it has to be removed or rewritten to use the remaining knobs, and the fake backend should no longer read it. The existing tests should keep passing, which shows the other variables are still reset between runs.